The order module still carries a lookup that fetches item details (number, name, model, spec, unit, description, purchase price) for a list of item ids, along with its result struct. It has no remaining users, so it is dead code. It should go away so that the order API shows only what is actually used and no longer suggests a second way to load row details.

Right now `OrderItems` loops over the ids and runs one `SELECT` against `JC_WPINFO` for each, silently skipping ids it cannot find. It fills an `OrderItemInfo` with `WP_NO`, `WP_MC`, `WP_XH`, `WP_GG`, `WP_JLDW`, `WP_BZ` and `COALESCE(wp_cgdj, 0)`. I plan to delete the function and the struct, both from the source and from the header, where the declaration sits with its "Unknown ids are left out" comment. `PurchaseOrderPrice` and `GenerateDocumentFromOrder` stay as they are. I am removing rather than keeping it in case it is needed later, because an unused per-id query loop only invites reuse of a slow pattern.

Before I delete anything I need to search the whole project for any remaining callers of `OrderItems` or uses of `OrderItemInfo`. The sales order window still defines a hidden `wp_gg` column, and I am only renaming that local variable from `spec` to `standard`, so nothing there depends on the struct. Tests that exercised `OrderItems` have to go too. After that, a clean build is the main check, along with the existing `PurchaseOrderPrice` tests.